The scratch folder code carries two implementations. One is the Unix path, which uses a private base folder, a lock file and cleanup of abandoned folders. The other is a fallback for other systems that only makes a "run-<pid>" folder. The same split runs through the neighbouring helpers for home, runtime folder, user and path handling. It makes the code hard to follow and leaves a branch that is barely exercised. The wish is for a single path: the program targets Unix-like systems only, and scratch handling should always take the locked, private-folder route.

Right now the Unix code in ScratchFolder's constructor, the lock close in remove() and the anonymous-namespace removeAbandoned helper sit inside Q_OS_UNIX guards. The POSIX headers they need (dirent, fcntl, sys/file, unistd, cerrno) are guarded the same way. The else branch builds a "run-%1" folder from the process id under privateTempFolder() or the given base, and has no lock at all. Shared helpers elsewhere are being consolidated into a common paths header and a Platform namespace, which supply runtimeFolder, userKey and homeFolder. deletefolder's ensurePrivateFolder also loses its non-Unix variant. So I can drop every guard here and make the lock-based code unconditional. The other option would be to keep the guards and point them at the new helpers, but that would just preserve a branch nobody ships.

This file also includes "filenames.h" for pathFromBytes. That moves into common/paths.h, so the include has to change there. The headers and removeAbandoned become unconditional. m_lockFd is now always closed in remove(), so I should check the header and confirm that the member is declared with no guard around it. A test should pin down a few behaviours. A fresh ScratchFolder gets a path and holds its lock. A folder whose owner has died is cleaned up by the next instance, and the legacy tmp.mp4 is unlinked. After remove(), the path is empty and the lock descriptor is back to -1.